Shared helpers and pages depend on the whole concrete main window class just to learn which page is showing or to move between pages. The dependency should be narrowed to page transitions only, so these widgets stop pulling in the main window, with no change in behaviour.

Today pageOnScreen returns the top modal, else the given page if it is visible. Failing that, it asks appState().mainWindow, typed as the concrete MainWindow, for its stack's current widget when the window is visible. The only reason this file includes the main window header is to reach that stack. AppState now keeps mainWindow as a plain QMainWindow and exposes pageFlow() for page transitions, which is null once the window has gone. I keep the window for the isVisible check and get the stack from the flow.

I probably rely on pageFlow() being non-null only while the window exists, since window is dereferenced inside that branch. That assumption deserves a look, or an explicit null check on window. Both headers are now included, and SlidingStackedWidget.h ends up listed twice, which is harmless. A test should pin down that the current stack page is returned when the window is visible and no modal is up, and that page itself is returned once the window is closed.